Several value-box tests look up the first note-on in the events from one played step and then check its status or note number. The lookup returns a pointer into the list of events, but the tests pass it the list straight from PlayFirstStep(). That list is gone by the time the checks run, so they read freed memory. They may pass, fail at random, or trip a memory checker. I want the helper to hand back something the test can safely inspect after the call, and the channel and pivot-key checks to keep asserting the same values.

Right now FirstNoteOn walks a const reference to a std::vector<MidiEvent> and returns a pointer to the first event whose IsNoteOn() is true, or nullptr. The helper is fine on its own. The trouble is how it is called: `const MidiEvent* note = FirstNoteOn(PlayFirstStep());`. PlayFirstStep() probably returns its vector by value, so that vector is a temporary that lives only until the end of the full expression. When the ASSERT_NE and EXPECT_EQ lines run, `note` points into destroyed storage. The reads of mMsg.mStatus and mMsg.mData1 are undefined behaviour. They pass only if the memory has not been reused yet.

The code suggests two fixes. One is to bind the step's events to a named local in every test and pass that in, so the pointer stays valid. That works, but it leaves a helper that is easy to misuse the same way the next time someone writes a test. The better fix is to stop returning a reference into the caller's data. The tests only look at the message, never at other parts of MidiEvent, so I will return the event's mMsg by value in a std::optional<IMidiMsg>, with std::nullopt when no note-on is found. IMidiMsg is a small plain struct, so copying it is cheap. The optional keeps the "no note found" case that nullptr used to express. I need to add the optional include.

At each call site, the type changes to std::optional<IMidiMsg>. `ASSERT_NE(note, nullptr)` becomes `ASSERT_TRUE(note)`. The field reads drop the mMsg step, so note->mStatus and note->mData1. The expected values stay the same: status 0x90 | 9 after picking channel 10, 0x90 | 6 after picking channel 7, and data byte 127 for the pivot key. The ASSERT must still come before the dereference, because dereferencing an empty optional is also undefined. Keeping it as a fatal assert covers the case where no note-on comes back. I should check whether other tests in the project copy this pattern of keeping a pointer to an element of a temporary event list, since they would have the same bug.

No new test is needed. The fix is that these assertions become trustworthy. They should still show that a picked channel reaches the status byte of the played note, and that the pivot key sets the note number when pitch and octave are zero. If they run clean under a memory checker where the pointer version did not, that confirms the fix.